The screening dialog's header copies every widget from its Qt Designer form into its own member pointer, about thirty of them, each with a matching forward declaration. The .ui file and the class therefore list the same widgets twice. Adding, renaming or removing a control in the form means editing the header and a copying routine by hand, and the two lists can drift apart. The dialog should reach its widgets straight from the generated form, with one list kept in the .ui file. This should follow the pattern being applied to the other vaccination dialogs, and behaviour must not change.

Today TSzuresDlg's constructor builds a local Ui::TSzuresDlg, calls setupUi on it, and passes it to TakeWidgets. TakeWidgets copies each pointer it needs into members: PageControl1, the two sheets, SzuresGrid, the G-prefixed edits for the earlier screening, the plain edits for the new one, the labels, the list boxes and the buttons. After that the local ui object goes out of scope. This is why the header forward-declares QCheckBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and platform::ui::DataGrid. The duplication is the whole problem. Each form change has to be made in three places.

Instead, I'll keep the generated form object alive for the dialog's lifetime in a std::unique_ptr<Ui::TSzuresDlg> ui_, created in the constructor's initialiser list. The code then refers to ui_->SulyEdit and so on. Ui::TSzuresDlg is already forward-declared, so the header only needs <memory>, and the separate widget forward declarations can go. Because unique_ptr needs the complete type where it is destroyed, the destructor probably has to be defined in the source file, where the generated ui header is included. I need to check that a destructor is declared in the header and defined out of line; otherwise the inline default would fail to compile. I'm placing ui_ last among the members. The widgets themselves are owned by the dialog's QObject tree, so ui_ only holds the struct of pointers, and its destruction order doesn't affect them.

Every use of the old members in the source file has to be rewritten: the grid setup, the numberfield and select-all loops, the KeepEdits connections, the BNO upper-casing and lookup handlers, and the rest of the methods (ShowEarlier, ShowLiveBmi, ShowNewFields, CheckedCodes, ApplyEdits). I also need to confirm that the .ui object names match the old member names exactly, including PageControl1 as a TSzuresPageControl promoted widget. The same conversion is happening in the oltas, influlist and lyssa dialogs, and I'll keep it consistent with them.

Nothing about behaviour should change, so a test should open the dialog with earlier screenings and check a few things. Selecting a grid row fills the G-fields. Edits mark the row as changed. Typed BNO codes are upper-cased and looked up. The live BMI label updates from the weight and height fields.